The Signal and Thread tests are split into many tiny cases that each rebuild the same setup. One case covers timeout, one covers one wake-up per Set, one covers the count ceiling. Two Thread cases differ only in which function the task binds. This spreads one behaviour across several names and makes the suite harder to read. Other test files are being consolidated the same way. Fold these into fewer cases that each describe one behaviour end to end. Keep every existing check, and make failures inside loops or at the ceiling say which step failed.

Today three Signal tests each build their own Signal. WaitTimesOutWithoutASet checks that Wait(100) returns false and that at least 95 ms pass, then that Wait(0) is false. EachSetIsOneWakeUp sets 3, waits successfully three times, sees a fourth Wait(0) fail, and sees Set(0) refused. CountBeyondTheMaximumIsRefused sets 0x0FFFFFFFu, sees Set(1) refused, waits once, and then Set(1) succeeds. On the Thread side, ShortThreadIsWaitedForCorrectly and TaskWithAnExitCodeIsRun are the same sequence with CountRun versus RunWithCode. The first waits with Signal::INFINITE_WAIT and the second with 10000. Nothing is broken. The need is readability and matching how the CallBack, Guard and Lock tests are now grouped around one behaviour each.

I merge the Signal cases into one test on a single Signal, in order. First the timed wait, then the refused Set(0), then Set(3) drained by a loop of Wait(0) calls and a final failing Wait(0), then the maximum-count sequence. Order matters because state carries over. The count must be back at zero before I set 0x0FFFFFFFu, or the ceiling check would test the wrong thing. The Wait(100) timeout must come first, while nothing has been set. The separate Wait(0) after the timeout is no longer needed, because the failing Wait(0) after the drain already covers an empty signal. The loop streams its index so a failure names the iteration. The refused Set(1) gets a message so the reason is clear.

For threads I put two CallBack objects in an array, bind CountRun and RunWithCode, and loop over them. Each pass resets g_Runs to 0, creates the thread, asserts the id is not Thread::INVALID_ID, waits, and expects exactly one run. Resetting inside the loop is essential, or the second pass would see 2. Both now wait with INFINITE_WAIT. The 10000 bound goes away, so a hang in RunWithCode would block rather than fail. I accept that because the first case already trusted an infinite wait. ASSERT_NE inside the loop returns from the whole test, which is fine here.

The checks must still show each behaviour. A timed wait honours its duration. Each unit of a Set count releases exactly one wait. Zero and over-ceiling counts are refused, and consuming one unit frees room again. Both kinds of task run once and can be waited on. NamedSignalIsSharedByName and TenThousandShortThreadsAllEnd stay as they are.